Saving a feed set writes the set file, but the member formulas whose results changed in the set's solution have to be saved one file at a time. If one of those writes fails, or is refused because another program changed the file, the set and its formulas end up out of step on disk. A set save should replace the set file and every changed member formula file as one change: all of them land, or none do. The messages for failed, busy or refused saves must read the same as they do for single-file saves.

Today a single formula is saved by write_formula_file. In one pass it checks the matrix width against kMaxMatrixColumns and copies the formula into a local `work`, marking every part changed when `whole` is set. It returns early when nothing is flagged. Otherwise it runs replace_table_file under guarded_save and afterwards copies AFDEFPARMS, the saved cost (NFKCMALIYETI) and the changed flags back into `f`. guarded_save likewise runs the write itself and turns the FileGuard::SaveOutcome into a Notice, all in one step. Both functions are fine for one file. A save that replaces several files together, though, has to prepare every file first, then do the replacement once, and only then let each formula take its results. Neither function can be split along those lines right now.

So I'll break both functions at those seams without changing what save_formula_file does. The formula side becomes a FormulaWrite value holding `work` and `solved`, with four parts. prepare_formula_write does the width refusal and the copy. needed() tests the five change flags on `work`. fill_formula_table writes the parts into a given table. formula_written runs after the file is in place. write_formula_file becomes a thin sequence of those calls around replace_table_file, and the set's save (formula/set_file.h) can call the same pieces for each member around its own multi-file replacement. I'd rather do this than write a second formula writer inside the set code, because two writers would drift apart on what gets written and on how the saved cost gets back into the formula.

fill_formula_table takes the FormulaWrite by non-const reference, and that matters. write_formula_parts completes the parameters in `work` while it writes, and formula_written reads AFDEFPARMS from that same `work`. So the FormulaWrite has to live until the replacement has finished. The caller must hand the formula_written step the object that was actually filled, not a fresh copy. needed() must be checked after prepare, because with `whole` every part is marked changed first. And prepare must fail before touching anything when the matrix is wider than allowed.

On the outcome side, save_outcome takes an outcome and a reason string and builds the Notice. Failed and Busy now produce the same "dosyası kaydedilemedi! : " text with the reason appended. Cancelled still stays quiet when the user declined, and still says the file was changed by another program when there was no overwrite callback to ask. guarded_save keeps its signature. It computes the outcome, then passes the busy text for Busy and save_failure_reason(st) otherwise. The reason is built in a separate statement after the write has run, so `st` is already filled in when it is read. A multi-file save can take its own outcome and reason and get the same wording.

The set's document type, the optimizer's results code and the set reader are changing at the same time (SetDocument, raw records for unreadable members). Those need to line up with how the set save drives these halves. In particular, it should call formula_written only for members whose write was needed, and only once the whole replacement has succeeded.

Tests should pin down that save_formula_file behaves exactly as before. Flags are cleared and NFKCMALIYETI is taken from PRM_SAVEDCOST only when that cell is non-blank. Nothing is written when no part changed. A too-wide formula is refused with its message. For save_outcome, Failed and Busy carry the given reason, Cancelled without an overwrite callback gives the refusal text, and Cancelled with a callback leaves *failure untouched. A set-save test should also check that when the replacement fails, no member formula's flags are cleared.